Click location on a chart does its own projection checks. It keeps a private list of projection numbers whose hemisphere fills the circle, and a special width test for kind 9, and then calls INVDISP directly. Other passes have moved to shared projection handling, so this hand-kept copy can drift from how the chart is actually drawn. Clicks should be judged by the same projection rules as drawing, with the same results as today.

Right now locateClick works in two steps. In dual-box mode it throws out a click whose offset lies outside the circle of radius size/2, but only for the kinds listed in fillsTheCircle (1, 2, 3, 7, 8, 10, 13, 15). For kind 9 it throws out a click whose |dx| is greater than cos(dy/size·π)·size/2. After that it calls INVDISP with a float ok flag and returns nothing when ok is zero. That kind list is knowledge about the projections, and it belongs with the projection code, not with click handling. Other passes now build a Projection from the kind and the user setup and ask it directly, so I'll do the same here. The front-hemisphere test goes behind onFrontHemisphere(dx, dy, size). The inverse becomes an optional, so there is no sentinel flag.

Only the dual-box path uses the hemisphere test, and the later u[2] < 0 rejection stays as it is. The Projection side has to reproduce the exact shapes I'm deleting. The circle test must stay strict (> size²/4), and kind 9 needs its cosine-width bound. A test should click just inside and just outside the boundary for one circle-filling kind and for kind 9. It should also check that a kind outside both groups gets no hemisphere rejection, and that the direction found for an accepted click is unchanged.